Only the loupe leaves a trace of itself on screen when it hides, and that trace is its own drawing, not what the screen actually showed there. Any window leaving the screen, such as the coordinate view, should leave exactly what the screen showed in that area, until the windows beneath repaint during idle time.

Right now HeadlessLoupe::Hide builds the trace itself. It walks frame_.window and calls PixelAt with the chrome config, then hands that vector to World::LeaveTrace, which only stores it. The trace therefore shows the loupe's own pixels even where another window sits above it. Any other window that wants to leave a trace would have to repeat that loop with its own drawing code. The World already knows what the screen shows at each point through ComposedPixel, which it also passes to compositor_.BeforeChange. So I drop the pixels parameter and have LeaveTrace sample ComposedPixel over the area itself, row by row from top to bottom and left to right.

This only works if it is called while the leaving window is still shown. Hide calls it inside the WindowChange bracket and before visible_ is cleared, and other callers must keep to that order. The header comment should say "about to leave". Width or height could be negative, so I clamp them to zero when reserving. The test should put the coordinate view over the picture's corner next to the loupe, check that the view overlaps the drawing area, and check that the leftover pixels match what was composed before the loupe hid.